The settings window has a fixed list of module panes: GitHub Actions, Pull Requests and Docker, each with a title and note written into the settings code. A pane for a module that isn't registered just shows "Modul nicht verfügbar.", and a new module gets no pane until someone edits that list. The module panes should come from whatever modules are registered, using each module's own title and description. Panes should be selected by a name, or by the module's id for module panes. The shared settings test fixture has to support testing this.

Today the fixture's StatusModule takes only an id and returns that id as its title. It has no description, and select() takes a SettingsPane enum value. That fitted the old design, where the pane table supplied the real title ("GitHub Actions") and the note, so the module's own title never showed. Once module panes are built from the registry, the header and the text under it come from the module itself. A fixture whose title equals its id can't show whether the header uses the title or the id. So I give StatusModule a separate title, and a description made from that title plus " beschrieben.", so each visible string can be traced to its source.

SettingsPane stops being an enum. The fixed panes become named entries such as SettingsPanes::general and notch, and a module pane is probably named by its module id. So select() takes a QString, and the same helper serves both kinds of pane. add() gains a title argument, and the constructor registers "GitHub Actions" and "Pull Requests" under their ids. I also include PaneHeader so tests can find the header and check its accessibleName.

The class comment needs two fixes. It should say that change() announces a change after making it, and that the list is read when the pane is made. The old wording was "before making it" and "when a pane first meets the module". I need to check that the module pane code really works that way.

One edge case goes away. Since panes exist only for registered modules, there is no pane waiting for an unregistered docker module, so the test for that wait should be dropped rather than ported. The tests should check three things for a module pane: the header carries the module title, the description text is visible, and a module with no status (Pull Requests) shows "Keine Daten". The existing registry-switch checks should keep working with id-based selection.